The stand window's public interface exposes too much of its inner workings. Its buttons, labels, lines, timer, drawing surface, layout numbers and event handlers are all public. The settings window uses that openness to put the stand into its starting state itself, and the tests reach into the stand the same way. The stand should own how it is readied before each showing: buttons, lines, colour, drawing and focus. Its public surface should shrink to what callers genuinely need. The settings tests must keep checking the same behaviour without relying on those public accessors.

Right now frmCfg::knStartClick calls its own prepareStand. That routine hides the border and separator lines, sets the back colour from Base, shows knGo and knKalibrovka, resets the calibration caption to "Калибровка", hides knStopKalibr and LabMSG, shows labTimer, sets ZonaH0 from the top margin, and clears the drawing. showStandModally then gives knGo the focus. All of this needs frmStend to publish accessors for the controls, lines and lane field it touches. The settings window therefore knows the stand's internals in detail, and the tests lean on the same accessors. That is why the public section is so wide.

I'll move this preparation into the stand as a single public prepareForShowing. knStartClick will call it, and showStandModally will no longer set the focus, since the stand does that itself. The accessors, twips helpers, draw routines and handlers such as keyTyped all become private. The header can then forward-declare platform::Platform instead of including it. The pure layout arithmetic (lanes, target sizes, spans, placement) can be tested directly as free functions rather than through the window.

In the settings test I only need a little of this. For controls, findChild by object name is enough, so the test reads the same buttons and labels the user sees. That depends on the stand giving them the object names "knGo", "knKalibrovka", "knStopKalibr", "LabMSG" and "labTimer", which I still need to confirm. For the back colour there is no widget to look up, so I'll add a friend StandProbe class as the tests' view of the private surface. Leaving the stand with Escape becomes QTest::keyClick with Qt::Key_Escape, which goes through the real key path rather than keyTyped(27). The includes change to the local ScriptedPlatform.h and StandProbe.h.

The test should pin down the full reset when the stand is reopened. It starts from a deliberately disturbed state: knGo and labTimer hidden, knStopKalibr and LabMSG shown, an empty calibration caption, and a swatch changed. After knStart it expects the same stand instance and the starting visibilities restored. It also expects the "Калибровка" caption and a back colour of 0x008080.